The main window keeps roughly thirty menu items, toolbar buttons and panels as separate named fields. The Qt view and the tests reach them through hand-kept string names and pointers-to-members. Nothing checks that those lists agree, and an unknown name fails silently. The About box is also opened by a bare string, and F1 still goes through a leftover Windows virtual-key handler. I want each control to be named once, in one typed place, that the window, the view and the tests all index, so a missing or misspelled control fails at compile time. Enable and visibility behaviour must stay the same in every main state.

Today `MainWindow` declares every command as its own `ControlState` field: menu entries, toolbar buttons, `ButtonSimulate`, and the three panels `DiagramPanel`, `ZoomPanel{true, false}` and `ZoomLevel`. `SetMainState` collects pointers to these fields into local arrays. It uses a `setAll` lambda and a file-local `Enable` helper that takes an initializer list of pointers, so the same loop exists twice under different names. The view keeps a map from string names to pairs of `QAction*` and `ControlState*`. The state-table test walks pointers-to-members. That makes three parallel ways of naming one control, each with its own spelling, such as "ProgramHelp1" and "Panel1".

My plan is to list the controls once as a scoped enumeration, `MainControl`, with a count `kMainControlCount`. The window then holds a `std::array<ControlState, kMainControlCount>` and exposes `Control(MainControl)` in const and non-const forms. I could keep the named fields and add an enum-to-member table beside them, but that keeps two sources of truth, and the fields are exactly what drifts. An array indexed by the enum lets the view store its actions in a matching array and lets the test table hold enum values instead of member pointers.

The array needs the one non-default starting value that `ZoomPanel{true, false}` gives now, a hidden zoom strip. I will build it in a static `InitialControls()` that sets only `ZoomPanel`'s `Visible` to false. That matches the old `{true, false}` only if a default `ControlState` is enabled, so I have to check the struct's member defaults before relying on it. `controls_` is initialised from that function through its default member initializer, wherever it is declared among the members.

Inside `SetMainState` I will bring the enumerators into scope with `using enum MainControl` and keep `realize` and `projectSaves` as initializer lists of enum values. One `enable` lambda that writes through `Control(...)` replaces both helpers, and every single-field assignment becomes `Control(X).Enabled` or `.Visible`. I will also drop the `default: return;`. With `MainState::` cases for `NoFunction`, `FunctionReady`, `Realized`, `RealizationRefused` and `ConstantFunction`, the compiler can then warn when a new state is added and not handled. One edge to note: a value outside the listed cases now falls through to the panel-visibility lines instead of returning early. That only matters if such values can exist, and I should check how states are produced.

Two leftovers go in the same pass. `HandleKey` and the `VK_F1` constant exist only to route F1 to help. The Qt view binds help to its action and calls `AddShortcuts()`, so I need to confirm F1 is covered there before deleting `HandleKey`. `ShowModal("AboutBox")` becomes `ShowModal(platform::ModalWindow::AboutBox)`, which means the platform UI interface and the scripted test UI have to take that enumeration too. In the view, `AddAction` takes the `MainControl` plus an object name. `Action(MainControl)` indexes the array, and the string overload stays as a search by object name for lookups by name. The zoom label's object name also needs a look so it cannot be confused with the `ZoomLevel` enumerator's spelling.

The state-table test should keep its per-state cells but index controls by `MainControl`. It should still cover all five states for every row, including the visibility rows for `DiagramPanel`, `ZoomLevel` and `ZoomPanel`. It should also pin that a freshly built window has `ZoomPanel` hidden before any state is set, and that every enumerator up to `kMainControlCount` has a view action or panel attached, so a newly added control without wiring fails.